The Form2 Excel report window does not show the whole report at once. Some of its rows, or its value column, are cut off or hidden until the user scrolls. Every row and column of the report should be fully visible on opening, with the controls not overlapping each other and kept inside the window. A test should guard this.

Today the Form2 test fills the report, reads back the saved cells and the grid's row count, and may save a grab. It never shows the dialog, so it checks nothing about the layout. The grid's height seems fixed in twips and is probably not tied to how many rows the report has. That would leave the last rows below the visible area. Column B also does not take the grid's remaining width. So I size the grid for the report's 23 rows and stretch the last section. Then I have the test show the window, wait until it is exposed, and run three checks. The first checks that no grid row or column is clipped. The other two reuse the shared layout helpers: no overlapping controls, and nothing outside its frame.

The window has to be shown first. Row and column viewport positions mean nothing until the view has been laid out. I check the grid's viewport against each row's and column's position and size, and I skip hidden sections. This catches sections cut at the edge as well as sections lying wholly past it. Comparing against empty QStringLists keeps any failure readable, because each fault names the widget and the row or column number. The check runs after the optional grab, so the saved image shows the exact state that was tested.